The end-to-end test for reminders surviving a restart writes its three reminders straight into the reminder file before the program starts. It never goes through the path a user takes: pressing Ctrl+Alt+Space and typing commands such as "remind in 90m take the bread out" into the quick command window. That leaves the hotkey, the window taking focus, command parsing and saving unchecked end to end. The test should add the three reminders by typing them the way a user would, then confirm they are stored correctly, outlive a restart and each fire exactly once at its minute.

Today the scenario builds three `Reminder` values by hand on the fixed day that `at` uses. The first is a one-off at 10:30, the second a 90-minute countdown and the third a recurrence on day 1, Sunday 2026-03-29, at 11:15. It adds them through `FileReminderStore` and then launches. It lets the fake clock run to 09:40, stops the program with SIGTERM and checks that nothing was spoken and that three reminders are stored. It then relaunches at 09:45 and waits for the noon visit line. Every creation detail is chosen by the test, so the quick command window plays no part.

I want the reminders to go in through the keyboard. That needs fixture helpers. `typeCommand` waits for "hotkey registered with identifier 2" and sends ctrl+alt+space with xdotool. It waits until the active window is titled "Vorlane quick actions", types the command, presses Return, then Escape, and waits for focus to leave the window. It returns false if the window never gets the keyboard, so the test can fail with a clear message instead of typing into some other window. After each command I wait for the program's "added reminder: <phrase>" line. The phrases come out lowercase, as typed.

Because the program now creates the reminders, I cannot build the expected values ahead of time. After stopping, I read the store back, find each reminder by phrase, and compare its trigger with what the command should produce. For "at 10:30am" that is a one-off at 10:30 on that day. For "in 90m" it is a 90-minute countdown, and for "weekdays 11:15am" a weekdays recurrence. This checks the parsing directly. The final assertion can then compare the one surviving reminder with the stored weekly value, since the whole `Reminder` is equal only if the program kept it unchanged.

The weekday command forces a change of day. On the current Sunday a weekdays reminder would not fire the same day, so I move the scenario to Monday 2026-03-30. That needs an `atOn(date, time)` helper beside `at`. The countdown's due time now depends on when it was typed. So its expected visit line comes from the stored `createdAt` plus 90 minutes, formatted with `describeDate`. The other two reminders keep plain `visitLine` times. I start the first run at speed 10 instead of the default. Typing, waiting for focus and waiting for log lines take real seconds, and a slower fake clock keeps the countdown's creation close to 08:55. That leaves it well after the 09:45 relaunch and before noon. A `launch` overload that takes a speed is needed for this.

Edge cases: the first run no longer waits until 09:40. It stops as soon as the third reminder is added. The check that nothing fired before the restart becomes a zero count of "performing visit", which is stricter than checking each phrase separately. If the window manager refuses the quick window focus, typing goes elsewhere. The focus wait and the per-command `SCOPED_TRACE` turn that into a clear failure. That focus depends on the hotkey press being passed on to Qt, so that the window gets a recent timestamp, which is what the hotkey test now counts. Looking a reminder up by phrase throws if it is missing, so a bad save fails loudly rather than reading past the end of the list.

The test should then pin down the following. Each typed command is acknowledged. Exactly three reminders are stored, with the expected triggers. Nothing fires before the restart. After the restart each reminder's visit line and "speaking:" line appear exactly once. Only the weekdays reminder remains, identical to what was stored, ready for Tuesday.